The CLI and the item codec each keep their own private copies of the maximum line width and maximum font size. Today both happen to be 1000. If someone changes one and misses the other, the CLI could build annotations that the codec then rejects, or it could refuse values the codec would accept. There should be one shared definition of these limits that both places use.

The CLI file has two constants in its anonymous namespace, kMaxLineWidth and kMaxFontSize, each set to 1000. It passes them to parseBounded when it reads the "width" option in buildItem and the "size" option in textSpec. The codec's implementation file has its own unexported pair with the same names and values. Nothing ties the two pairs together, so the CLI's view of a valid payload can drift away from what the codec writes and accepts.

I'm moving the limits into the public codec header, next to maxCoordinate and kMaxStrokes, with a comment saying they are in points. Both local copies go away, and the CLI refers to ItemCodec::kMaxLineWidth and ItemCodec::kMaxFontSize. Those names imply the header declares these constants inside an ItemCodec scope, and I need to confirm that it does. I'm putting them in the codec rather than keeping a shared CLI-side copy because the codec decides what is valid. The codec's implementation should resolve to the header constants once its local ones are gone, but I need to check that it still compiles. The values stay at 1000, so behaviour shouldn't change. A test should pin that a width or size exactly at the codec limit is accepted by the CLI, and that anything beyond it is rejected with the same bound the codec enforces.